The worked solution covers too little of what the school course teaches. It gives one line of reasoning, with no other ways to find the roots and no check of the answer. Pupils and teachers want the usual alternatives written out in the same Russian school wording:

- guessing the roots by the converse of Vieta's theorem,
- the shortcuts from the coefficients,
- completing the square,
- checking by substitution, or by Vieta where the roots are irrational,
- complex roots,
- a short description of the parabola (vertex, axis, direction of the branches, or a straight line when a = 0).

When the numbers are too large to write anything exactly and there is no sheet to show, the solution should say so plainly rather than stay silent.

This header collects the Russian phrases the solver puts into its output. Today the write-up part has the approximate-answer note for numbers too large to count exactly, kMultiplyBothSidesBy, and the labels for the graph's axes. The phrase for dividing both sides, kDivideBothSidesBy, sits lower down among the steps that bring a typed equation to standard form. The comment there says the multiplying step is borrowed from the write-up above. Nothing here yet names the other school methods, the checks, or the lines that describe the parabola in words.

The new parts of the write-up each need a heading and a few connecting words, so I am adding them as phrases here. There are headings for:

- guessing by the converse of Vieta, with "подходят" and "и" to join the candidates,
- the coefficient shortcuts, with ", значит",
- completing the square,
- checking by substitution, with "При x = …:",
- complex roots.

I also need the note that irrational roots are checked by Vieta rather than by substitution, and the sentence for a square that comes out negative. For the incomplete equation written without a sheet I need " или " to join "x = 0" with the other factor. For the graph I need the vertex, the axis, the direction of the branches and the straight-line case.

Completing the square divides through by a. Now both the write-up and the typed-equation steps use the division phrase, so I move kDivideBothSidesBy up into the write-up section rather than keep a second copy with the same text. Then I reword the comment in the typed-equation section to say that both multiplying and dividing come from the write-up's phrases. Only the place of the constant changes, not its text, so anything that refers to it by name probably keeps working unchanged.

Each fragment carries the spacing its neighbours expect, and the caller must follow it:

- kSquareCannotBeNegative starts with " < 0" and is meant to follow a negative number, as in "-4 < 0, а квадрат …".
- kGraphStraightLine ends at "y = ", and the caller writes the line and the full stop, as in "2x - 3.".
- kGraphVertex is followed by "(x₀; y₀)" and then kGraphAxis.

There is also a second too-large note. One note says the answer is approximate, from the values on screen. The other says the solution is not written, for the case with no sheet to fall back on. The caller has to choose between them.

Around this header, exact arithmetic is moving to big integers and rationals, and the school text gains a way to write imaginary surds for the complex roots. The fuzz harness also needs a looser check for lines of the worked solution. The check for what is shown on screen rejects every Latin letter except x, A and D, plus exponent marks. Written lines legitimately contain b/a, k and i. So the written check keeps only the UTF-8, control-character and inf/nan tests, and the on-screen check runs it first and then adds the letter test.

Tests should pin down the exact joined sentences:

- an incomplete equation giving "x = 0 или …",
- a Vieta guess ending ", подходят -5 и 3",
- a shortcut reading "a + b + c = 0, значит x₁ = 1",
- the negative-square sentence,
- both branch directions and the straight-line case.

A test should also confirm that irrational roots get the Vieta note instead of a substitution line, and that huge inputs with no sheet get the not-written note. The fuzzer should run every write-up line through the written-text check.